When a second start finds the program already running but gets no answer in time, it only reports that a copy is running and exits. If that copy has meanwhile quit, nothing runs at all. The second start should then take over and run itself.

Right now, when a later start is not first, main asks the running copy to wake with WakeRunningCopy, waits up to answerTimeoutMs, prints the already-running text for whichever result comes back, and returns 0. No answer in time is treated as "still running, just slow". That is wrong when the first copy is exiting: it stops answering and releases the lock, the newcomer gives up, and the user is left with no program. An answer means the copy is alive, so only the unanswered case needs a second look. There I try to take the lock again. If that succeeds, the old copy is gone and this start goes on into the normal JUCE startup instead of returning.

Taking the lock again has to do everything the constructor does for a first start: open the wake FIFO and make this object the registered first instance. That is why I am pulling BecomeFirst out of the constructor so both paths can share it. A new TakeLockAgain probably needs the folder handle to still be open. If the folder was refused, it must fail. Tests should check that an unanswered wake followed by a freed lock leads to a normal start. They should also check that a lock still held keeps the already-running message.